Every pending request to the BLE server client waits on one shared client-wide wake-up. Each reply, the ready event or a server exit wakes every waiter, and results sit in a map until someone collects them. Start-up has its own separate handling for timeout and exit. I want each request, and the start-up wait, to get exactly its own answer, delivered once. Timeouts, errors and server exits should all reach waiters the same way, and nothing should be left behind after a reply is handled.

Today `BleServerClient` emits a single `settled` signal whenever any reply arrives, the ready event fires, or `failAll` runs. Waiters loop on `qCoro(this, &BleServerClient::settled)` and recheck their condition. Replies are moved from the `m_pending` set into the `m_settled` map as `Outcome` values for the waiter to pick up. `initialize` keeps a local `timedOut` flag, loops until `m_ready`, `m_exitReason` or the timeout, and then works out which one happened. This is a thundering-herd design, and it splits bookkeeping across two containers. I will give each request its own small QObject holding the result or error. It settles once and ignores any later settle, and emits its own `settled`. `m_pending` will map ids to shared pointers of it, so a reply that outlives an abandoned waiter stays valid. The start-up wait becomes one more such object (`m_start`). The ready event settles it with an empty value, the timer settles it with "BLE server start timeout", and `failAll` settles it with the exit reason.

The idempotent settle matters because the timer and ready event can race. `initialize` must check `isSettled()` before awaiting and kill the process only if it is still running. In `failAll` I fold `m_start` into the swapped-out map under id 0, which should not clash because `m_nextId` starts at 1. The request-sending path that awaited the old signal probably needs reworking too. Tests should check that concurrent requests each get their own result, that a late reply after a timeout is dropped, and that start timeout and a server exit during start both throw the right message.